The generic session messages (disconnect fallback, fatal error, connection timeout) are hard-coded Chinese strings that never go through Qt's translation system. As a result, non-Chinese users see untranslatable text. These messages need to be translatable like the rest of the UI.

Right now DisconnectMessage falls back to a QStringLiteral "已断开连接." when the reason is not in the messages hash. FatalErrorMessage and TimeOutMessage also return QStringLiteral text. None of this text reaches lupdate or the translator, so it always shows in Chinese. The trouble is that these are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call. I'd rather not make them QObjects or call QCoreApplication::translate with a context string typed out by hand each time. Instead I'll add a small local struct that uses Q_DECLARE_TR_FUNCTIONS(SessionOptions). That gives a static Tr::tr with a single named context, and it needs the QCoreApplication include.

withCause still appends the cause as before. Only the base text changes. The strings in the messages hash probably want the same treatment, which I still need to check. The .ts files need regenerating under the SessionOptions context. A test should check that with no translator loaded, the returned text is unchanged, and that an installed translator replaces it.